The data table in this test has a row for a ".jpeg" file that checks nothing the other rows do not already check. It adds noise and run time. Remove it so each remaining row covers a distinct case of splitting a name into file and type.

The data function feeds rows of a path, an integer and the expected JSON of file and type. The "jpeg spelled long" row, "a.jpeg" giving file "a" and type "jpeg", tests a plain name with a single lowercase suffix. Other rows already cover suffix splitting more sharply. "IMG_1.final.VrXs" has several dots and mixed case. "DCIM/100/IMG_2.JPG" has a folder and an uppercase type. "no suffix" and "unicode" cover the remaining edges. As far as I can tell, nothing treats ".jpeg" differently from any other suffix, so the row pins down no extra behaviour. I should still confirm that the code under test does not special-case "jpeg".

I will only drop the row and leave the other rows and the columns as they are. Pruning the table is better than merging the case into another row, because merging would blur what each row means. The same cleanup is going through the sibling test files, where redundant rows and helpers are being folded away, so this matches that direction. No new assertion is needed.